When the intro can't open or read its data file, the run either ends silently with exit code 1 or prints only a short-read count. The same goes when the machine can't provide a display, memory or a thread. The user gets no hint of what went wrong. Every such failure should end the run with one line that says the cause and, for the data file, where it was looked for.

Today this header declares DosOpenFile, DosSeekFile, DosReadFile and DosCloseFile, and each only returns a bool. A caller has no way to ask why one of them failed. The intro's data file test calls Shutdown(1) and nothing is printed. A failed read is reported as "expected N bytes, read M", which mixes up a short read with an I/O error. I want DOS-like answers here. DosLastFileError returns the last failure in words, the way DOS's extended error would. DosFileFolder says where a name is looked for, because the open now goes through a data-folder lookup and "not found" means little without the folder. For machine failures, like DOS's critical error handler, I add SetCriticalErrorHandler taking a plain function pointer. The intro installs AbortIntro, so those failures clean up the same way a bad picture file does. Without a handler, the line is written and the program exits with code 1.

Other code has to follow. The file layer keeps lastFileError, and close failures set it too. The intro builds its messages from DosLastFileError, and the allocator uses nothrow new. Tests should check three things: a missing file names its folder, a directory is refused, and a read error is told apart from a short read.